Two test sources each parse raw HTTP reply bytes into complete replies. The shared test header only hands back status codes, so a test that also needs reply bodies keeps its own copy of the parsing. The parsing should live in one shared place, giving both status line and body, so the copies cannot drift apart.

Right now `statusesOf` in the shared header walks `bytes` reply by reply. It finds each "\r\n\r\n", reads content-length from the head, and stops at the first incomplete reply. It keeps only `head.mid(9, 3)`. Another test file has its own anonymous-namespace `splitReplies` that does the same walk but keeps the lowercased first line and the body. Two copies of this loop can easily drift, for example in how a missing content-length or a truncated body is handled.

I'll move that function into the header as an inline function, keep its rule of stopping at incomplete replies, and note in its comment that status lines come back lowercased. Then `statusesOf` becomes a thin loop over it. Lowercasing doesn't change the three digits, so the statuses it returns should stay the same. The other file drops its copy and includes the shared header. Existing status checks should still pass, and a test should pin down that a partial trailing reply is left out of both results.